The restore benchmark for the stamp copy does not measure what the clerk actually does. It reuses one ReportBook across every iteration, so each restore after the first lands on a book that already holds the previous restore. The load benchmark, for its part, frees the loaded book inside the timed region. Both runs need to time only the restore or load itself, against a freshly opened template each time, so the 1.3× comparison is fair.

Today BM_RestoreStampCopy builds a single workbook::ReportBook and calls SetInfo once, outside the loop. Every iteration then calls Restore into that same book. From the second iteration on, the benchmark restores into a book that already holds the last restore instead of a freshly opened template, which is not what the clerk does. Meanwhile BM_LoadStampCopy lets its unique pointer go at the end of each iteration, so freeing the loaded book is counted in its timing. The two numbers therefore measure different things, and the ratio between them means little.

My plan is to build a new ReportBook with std::make_unique and set its info inside each iteration, with the timer paused. I resume timing only around Restore and DoNotOptimize. Then I pause again and reset the book, so its destruction stays outside the timing. I apply the same pause and reset to the load benchmark so both runs exclude teardown in the same way. I could have cleared and reused the one book, but nothing in the code points to a reset call, and building a new one matches the real workflow. That needs the memory include. PauseTiming adds some overhead per iteration, which is fine at file-load scale. I'll put a comment above the restore benchmark explaining the setup.